The Windows backend handles Escape and the window close request by restoring the display and ending the process itself. What ending the show means should be the shell's decision, not the platform's. The backend should only pass the user's request on, so that other backends and future shutdown behaviour stay consistent.

Right now windowProc calls closeDisplay and ExitProcess(0) directly on WM_CLOSE and on an Escape keydown. That makes the Windows layer include the shell's display header and decide on its own to kill the process. I am moving the decision up. The platform header gets a closeHandler function pointer that the shell sets in openDisplay, and the shell's handler does the closeDisplay and _Exit. In the backend, WM_CLOSE calls the handler if one is set and returns 0. Returning 0 matters: passing WM_CLOSE to DefWindowProc would destroy the window behind the handler's back. Escape calls the handler only when it is non-null. Other keys are still swallowed. The shell include goes away.

Edge cases: if a close request arrives while the handler is null, it is ignored. That is why openDisplay installs the handler before platformStartVideo, because creating the window may already pass a request on. A test should pin down that WM_CLOSE and Escape both reach the installed handler, that nothing happens while it is null, and that the window survives when the handler returns.